The result type of ComputeSectionCount is called SectionCount, the same name the record uses for its stored field, so readers confuse the two. Its failure enum is also unscoped and shaped unlike the number-conversion results. Give it a distinct name and a consistent, scoped failure reporting, with no change in behaviour.

Today ComputeSectionCount returns a struct named SectionCount with an int16_t count and a nested plain enum Failure (None, ZeroInterval, TooMany, Negative). Callers such as ReadInterval switch on SectionCount::None and so on. The trouble is that the name reads as the record's SectionCount field itself, not as the outcome of computing it. The unscoped enum also converts silently to int. The number-conversion results are moving to a failure field whose None value means success. So I am renaming the struct after what it holds, whole intervals. I am lifting its failure into a namespace-scope enum class with the same four values, and adding an ok() helper for callers that only need a yes-or-no answer.

Keeping the enum nested would have been a smaller edit, but a scoped enum at namespace scope matches NumberFailure and can be named without its struct. The logic in ComputeSectionCount stays untouched. It returns ZeroInterval when dl is 0, TooMany above kMaxSectionCount and Negative below zero, always with a count of 0. ReadInterval's switch is rewritten but keeps no default, so a missing enumerator still draws a warning. Tests should pin each failure's mapping, a zero count on failure, and that ok() is true only for None.